Several GUI tests fake user input by hand. Each builds press and release QMouseEvent or QKeyEvent pairs in its own loop and sends them with QApplication::sendEvent. The same boilerplate sits in the data manager test, the GL view test, the scene round-trip test and the RTT view test. Clicking, pressing a key or typing text should take one readable line, with the same behaviour in every test.

In this data manager test, the helper that toggles a node's visibility does two things by hand. It builds a MouseButtonPress and then a MouseButtonRelease at the centre of the item's visual rect and sends both to the tree's viewport. For the release the buttons state is Qt::NoButton, and the global position comes from mapToGlobal. It then builds a KeyPress/KeyRelease pair for Qt::Key_Space with the text " " and sends it to the tree. The other GUI tests repeat the same loops for Key_Down and for typing into spin boxes, so the event details can drift apart between files.

I'll put one shared test-input helper next to the tests, with Click, Key and Type. Each call sends the full press/release pair. Key takes optional modifiers and text, because the space press here needs " " to toggle the check state. I'm not switching to QTest. The helper keeps the direct sendEvent style these tests already rely on, and it lets one place own any device state it creates. The RTT test probably needs an explicit DropMadeDevices call for the pointer made while its panel is shown, and that is worth checking. Afterwards QKeyEvent and QMouseEvent are no longer needed in this file. The assertions stay as the real check: the tree's currentItem equals the clicked item, and the item's checkState changes after the space press.